Two places in the code that plans work over a frequent-itemset level, joins_in_groups and chunk_groups, each carry their own copy of the same walk over consecutive groups. The walk starts from the group_last of the group before the first one (or -1 at group 0), turns each group's size into a join count, and remembers the group's end for the next step. The copies can drift apart, and any fix to one can be missed in the other. I want a single shared definition of that per-group join count, with both callers giving exactly the same totals and chunk cuts as today.

Right now joins_in_groups and chunk_groups both set `before` to -1 when first_group is 0, and otherwise to level.group_last[first_group - 1]. Then for each g they read group_last[g] once, call joins_of_members on last - before, and move before forward. The comment says why each end is read only once: deep levels have millions of groups, so asking for group_first(g) per group would cost extra. joins_in_group already exists for a single group, but it goes through group_first. That is the repeated read the loops avoid on purpose, so it is not the thing to share.

I'll pull the walk into a small class template, joins_along_groups. It holds a reference to the level and the running `before`, takes first_group in its constructor, and has next(g), which returns the join count for g and advances. A free function taking a group range would fit joins_in_groups but not chunk_groups, because chunk_groups has to look at the count after every group to decide where to cut. A stateful stepper serves both. Its contract is that each call's g follows the one before, starting at first_group. Both loops keep that, so I'll write it in the comment rather than check it.

For edge cases: first_group == 0 must still start from -1, and joins_in_groups must still return 0 early when the range is empty, before it builds anything. The cut logic in chunk_groups (may_cut, per_chunk, the last group) stays as it is. Tests should check that joins_in_groups over any subrange equals the sum of joins_in_group over the same groups, including ranges starting at 0 and in the middle. They should also check that chunk_groups gives the same chunk boundaries as before on a level with uneven group sizes.